The ZAV server's live status row has nowhere to keep the server's operating-system text. The row should carry that text as memory-only state that is not a table column. Setting it should not record a change or send a notification. It should not be listed or serialised, and CopyTo should not copy it, while the copy constructor keeps it. Separately, the row still has a hand-written load step whose only job is to read ZavID from the old "nrsid" name when "zavid" is missing. The column declaration should express that fallback the way other tables do, so the behaviour lives in one place.

Today CLTBLZavStatusBase overrides LoadFrom. Its comment says the override loads the columns as the pattern does, and fills ZavID from "nrsid" when the row has no "zavid". The row-class pattern now offers column::LegacyName, which reads a legacy name only when the row lacks the column's own name. TBL_NasStorage already declares ZavID that way. So I put column::LegacyName("nrsid") on the ZavID entry in LTBL_ZAV_STATUS_COLUMNS and drop the override and its comment. The out-of-line LoadFrom definition in the source file probably has to go too. I want the semantics to match the old override exactly: "zavid" wins whenever it is present, even when its text is empty. The new RowClassLoad test for legacy names pins that case down ("own name wins even when empty").

For the operating-system text I follow CTBLNRS's login fields. They keep a plain std::string member guarded by the row lock. They read it through ReadColumn and assign it under CScopedLock on GetRowLock(). I do not use a recording setter like SetIntProperty, which the disk warnings use, because the text must produce no change record and no notification. I also keep it out of the column list, because it is not part of the table. The class comment needs rewording so it covers this fourth non-column member and says it is only assigned, unlike the warnings. I also add the string include.

Copying needs care. CopyTo must leave the target's text alone, while the copy constructor must carry it over. The comment already claims the constructor keeps the disk warnings, so the member-wise copy probably handles a string as well, but it is worth confirming. A test should set the text and check the getter. It should check that HasChanges stays false and that no notification fires. It should check that no "OS" column value appears and that a copy-constructed row keeps the text. Finally, it should check that CopyTo onto a target holding "kept" leaves "kept" in place.